We want to generate C code from loaded charts, but today nothing outside the simulation engine can read what the loader produced. The programs, their signals, states, transitions, guard decision diagrams, the instance tree and the slot layout all sit in the engine's private structures. A code generator should be able to ask a loaded reactor for a complete, read-only copy of all of this as plain tables, in the same order and with the same indices the engine uses. That way the generated C behaves exactly like the simulator, and the generator never depends on engine internals.

Today a reactor keeps everything behind its `engine` pimpl (`e_`). That means `programs` (owned pointers to `program`), `instances`, `slot_count`, `slot_unknown_at_start` and `pres`. The public surface only exposes narrow accessors such as `chart_file` and `automata(int instance)`. A C code generator needs the whole loaded model: every program's signals with their roles, its states with final flag, automaton, child program, termination flag, entry actions and plain/terminating candidates, its transitions, and the per-instance wiring. Adding one accessor per field would spread engine layout across the public header. So I'm adding a single method that copies everything into a separate `reactor_image` struct, which I forward-declare in the reactor header.

The copy has to keep indices intact, because generated code will refer to signals, states, transitions, automata and slots by the same numbers the engine uses. I walk `e_->programs` and `e_->instances` in order and push entries in order. For automata I take `a.initial` per `automaton_def` and copy `automaton_states` whole. Actions are reduced to (action, signal) pairs. The role enum is mapped explicitly. Anything that is not input, output or local falls through to `image_role::pre`, so I should check that `role` really has only those four values.

Candidate guards are decision diagrams whose node links may be the engine's `node_true`/`node_false` sentinels. I don't want those engine constants to leak into the image, so I translate them to `image_true`/`image_false`. This applies to the root and to each node's high and low links. Ordinary node indices pass through unchanged. That only works if the image sentinels can never collide with a real node index, which I need to confirm in the new header. I define the method outside the main namespace block, with its own include of `sim/reactor_image.hpp`, to keep it apart from the engine code. The helpers go in an anonymous namespace.

Beyond this file, the new header with the image types has to exist and the reactor header needs the declaration. Tests should load a chart with nested children and check several things. Program and instance counts and order should match. Each state's child program and each instance's parent, parent state, first automaton, slot and entry should agree with the engine. Candidate roots and leaves should map to the image sentinels correctly, including a root that is directly true or false. Role mapping should be checked for all four kinds, and `slot_count`, `slot_unknown_at_start` and `pres` should round-trip.